The manager of the program's own texts looks each text up by number, and that number is the text's position in the master language file. Today a translated file whose keys stand in another order, or that lacks some keys, still loads, so numbers can point at the wrong texts or at nothing. A file missing parts of its information block also gets through. When a load fails, nobody learns why, and running out of memory while reading is not handled at all. For the program's texts I want only whole files that carry every master key to load, with their texts matched to the right numbers. Failed loads should report a reason that start-up can show.

At the moment LoadTranslatedFile and LoadDefaultAndTranslatedFile only check three things: that the file exists, that it can be read, and that ReadTranslated or ReadDefault accepts it. The result is a bare bool. LoadBytes passes nullptr as the error to platform::ReadWholeFile, so whatever the platform layer knows about a failed read is thrown away. LoadTranslatedFile also clears TranslatedStream before reading, which means a failed read does not leave the stream as it was. Nothing catches std::bad_alloc, so an out-of-memory error during a load escapes the manager. The root problem is that the interface manager depends on position but never compares the file's keys with the master's.

I want the manager to receive the master's keys in the master's order. Start-up can read them once, check the master with LanguageFileDamage and take the names of the translated-text keys. It would be tempting for the manager to re-read the default file itself, but the label manager shares this class and must keep its current behaviour. So I hold the keys in a std::optional, and the manager becomes strict only once SetMasterKeys has been called. Whole checks the file against LanguageFileDamage. FollowMaster either refuses a file that lacks a master key or rearranges its texts by key into the master's order. I reorder rather than reject a differently ordered file because translators do edit these files by hand. A file already in the master's order is taken as it is. Refuse fills the optional damage string, and the damage parameter defaults to nullptr so existing callers keep compiling.

LoadStream is a shared step that checks the file exists and reads it. It reports "there is no such file" or the platform's reason, and it leaves the stream as it was on failure. WithinMemory wraps each load so that bad_alloc becomes a refusal carrying the not-enough-memory text. On a refusal, the translated texts, statuses and information block must all stay as they were. LoadDefaultAndTranslatedFile still ignores the result of the translated side.

Tests should cover several cases. A file with keys in a different order should load with each number reaching its own text. A file missing one master key should be refused with a reason, and the earlier texts should survive. A file without "Code Page" should also be refused. A missing file should give "there is no such file". A manager without master keys, such as the label manager, should load exactly as before.